Several test files each define their own copies of the little-endian record builders (Le32, Text, Chunk, and in places a Crc helper), and the MixWriter support code has its own LittleEndian32. The copies have drifted slightly. The tests should share one definition, so a fix to the byte layout only has to be made once.

This test file defines Le32, Text and Chunk in its anonymous namespace. Its Chunk takes an optional flags argument that is OR-ed into the size word. Other test files hold near-identical copies, but there Chunk has no flags parameter. One of them builds Le32 on testsupport::LittleEndian32, and two also define Crc. I want a single shared support header for the tests, exposing these helpers in the testsupport namespace. Each file then pulls them in with using-declarations. That keeps every call site unchanged.

The shared Chunk has to keep the optional flags parameter, defaulting to 0. Otherwise this file stops compiling, and callers that pass no flags must still get identical bytes. Text writes a two-byte length, and I keep that exact layout. LittleEndian32 should probably be folded into Le32, so its callers in MixWriter and the Veriprint and MixFileFactoryClass tests switch to Le32. The existing byte-level tests pin this down: worked examples and archive contents must produce exactly the same bytes as before.